Decoded rows come out as one field type, and the copy path takes another, so every row gets converted field by field before it can be written, even when nothing about it needs to change. Rows should be decoded straight into the value type the writer takes. Clean rows should then pass through the copy without being copied.

Today DecodeRow and DecodeFields fill a std::vector<StoredField>. RowConverter::Convert then copies every field into FieldValue, carrying over is_null, bool_value and bytes, and blanks damaged fields that sit in required index columns. The two structs hold the same data. I want to drop StoredField and decode into FieldValue, which keeps a damaged flag. Then Convert can hand the span back untouched when the ID column is out of range and no required position is damaged. Otherwise it copies into values_ and patches those positions. To make that check cheap I am turning the boolean required_ mask into a list of positions.

FieldValue's bytes is a span, not an io::ByteView. So callers that used U8, I16, I32 or F64 now go through view(). That covers FixedInteger, the catalog date lambda, and the test helpers. The row decode test helper only needs its type renamed, since data() and size() still work. Tests should pin down that mended and plain decodes give the same strings as before. A damaged required field should still come out as empty bytes rather than NULL.